On a busy channel, every join, part or kick read from the server rebuilds the channel window's caption with the new member count. When the server sends a big burst of lines, the title gets recomputed and repainted over and over, even though only the final count matters. I want the caption and count updated once per burst, from the state at the burst's end. Lines outside a burst should still update the caption at once. A window closed during the burst must not be touched afterwards.

Right now win_update_title rebuilds the caption every time it is called. Membership changes call it with no message, so a burst of joins and parts reformats and resets the title on every line. The read loop, irc_read_loop, already marks where a burst starts and ends, so it is the place to defer these updates. Only calls with msg == nullptr depend on window state alone. Calls that carry a message have to run right away, because their caption probably depends on that message.

I'll keep a hold depth and a list of windows waiting for an update, each stored once. While the depth is above zero, a message-less update just records the window and returns. The read loop takes the hold through an RAII guard, so any way out of the loop releases it. Holds nest because the loop can be entered again. Only the last release flushes, and a release with no hold does nothing. Before flushing I swap the list out, since an update can print to or close windows. Each window is checked with win_is_record, so one closed mid-burst is skipped. I'll also add caption_is_held so tests can see the held state. As a side fix, finish() can reuse the larger line buffer so recv_line doesn't grow again for every line.

The test needs to cover these points:
- Outside a burst, a join shows immediately.
- Inside a nested hold, several joins and a part leave the title unchanged, and both windows report held.
- Parting #b while it is held does not break the release.
- The inner release keeps the old count, and the outer one shows the final count of 3.
- A stray release leaves no lingering hold, so the next join shows 4 at once.